Handle accessors such as GetSafeHandle on image lists (and the GDI object and DC equivalents) return null when called through a null pointer by checking `this` against null. That is undefined behaviour, and optimising compilers may drop the check. Callers that pass optional objects still need a null handle out, with no reliance on the invalid check.

Today CImageList::GetSafeHandle is defined out of line and returns m_hImageList only when `this != nullptr`. SetImageList in the list, tree and combo-box-ex controls calls pImageList->GetSafeHandle() directly on a pointer that callers may leave null to clear the list. Calling a member function through a null pointer is undefined, so a compiler may assume `this` is non-null and drop the test, and the call would then dereference null. The same pattern sits in CGdiObject::GetSafeHandle and CDC::GetSafeHdc. Those are being fixed alongside this one with a free function for each, and the image list gets the same treatment.

I'll make GetSafeHandle a plain inline accessor and add a free inline function that takes a const CImageList* and does the null test where it is well defined. Checking at each call site would repeat itself across every control. All the pointer-taking callers need to switch to the new function, and any remaining `p->GetSafeHandle()` on a maybe-null pointer still needs a look. A test should call SetImageList with nullptr and check that LPARAM 0 is sent.